On X with an 8-bit display, recordings give the wrong colours at the first and last palette entries. The palette table written into the movie always shows those two entries as black and white, even when the screen holds other colours in those cells. Each palette entry in the recording should carry the colour the screen really shows. Entries that are marked static should stay marked.

Right now MarkStaticColours always sets the front entry to 0,0,0 and the back entry to 255,255,255, and then it flags the static entries. That matches a system where the ends of the palette are fixed black and white. On X those two cells are ordinary colormap cells and can hold any colour. The capture engine reads the real palette with ReadPalette and then overwrites it, so a pixel value of 0 or 255 comes out as the wrong colour in the AVI.

I don't want to just delete the forcing, because it probably has a use elsewhere. Some other caller or an existing test may expect black and white. So I'm adding a forceBlackWhite parameter and leaving the staticCount and flag logic as it is. BuildFrameFormat in the capture engine passes false. Existing calls that pass three arguments still need a look, because they will not compile unless the new parameter gets a default or the callers are updated. A test should check that with forcing off, both end entries keep their colours and get the same flags as before. The engine test that checks the first frame's table bytes needs updating to expect the real colours.